Several source files have drifted from the project's formatting conventions. System headers are out of place in the include block. Some lines run past the column limit, and there is a stray blank line. The files should be brought back in line with the formatter so later changes produce clean, reviewable diffs with no formatting noise.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the Qt and C++ standard headers, and a doubled blank line follows them before the anonymous namespace. The return statement in fileSaveError packs the error code and the long QStringLiteral message onto two lines, and the second line goes past the width the formatter enforces. The likely cause is that these edits were made without running the formatter. The fix is purely cosmetic. I move the three POSIX headers to the top of the block right after the own header, drop the extra blank line, and wrap the FileError constructor so the code and the message each get their own line. The message text and the arguments stay exactly as they are.

The same layout is applied in the sibling files that share these patterns, so the include order and wrapping style stay consistent across the codebase. This is probably easiest by running the formatter over them rather than editing by hand. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.